The tool dialogs for panels 157 and 158 identify their checkboxes with bare numbers such as 1044, 1045, 1126 and 1224. The same numbers mean different things in different dialogs: 1044 is the select-layer eyedropper switch in one place, the random brush in another and "darken" in the mask panel. Nobody can tell what a number stands for without hunting down its label, and a typo would silently wire the wrong control. I want every control id in these dialogs to be named after what it does. Behaviour, object names and existing tests should stay exactly as they are.

At the moment CToolDlg2 builds its switches with calls like check(1044, …) and check(1126, …), and sync() reads the boxes back through checks_[1044], checks_[1127] and so on. CBrushDlg2 works the same way with 1120, 1044, 1045 and 1234. In each dialog the number serves three purposes: it is the key into checks_, probably the widget's object name, and the handle the tests click on. Because the constructor and sync() are written separately, nothing makes sure they use the same number except that someone typed it twice.

The real difficulty is that these ids are only meaningful inside one dialog. In 157, 1045 means "eyedropper picks alpha". In 158 it means the stamp brush, and in the mask panel it means "draw". One global name per number would be wrong. So I group the names by dialog: dialog157::eyedropper_from_select_layer, dialog157::mask_on, dialog158::stamp_mode and so on. Other panels are being treated the same way (dialog131, dialog148, dialog159), so these two dialogs should follow that convention and not invent a new one. An enum class would be tidier, but checks_ is keyed by int and the tests look widgets up through the numeric string. Plain int constants inside a namespace keep all of that working without casts.

The values themselves must not change. Tests and any saved layout refer to object names such as "1044", so each constant has to equal the number it replaces exactly. The mask trio needs particular care. In 157 it is mask_on, mask_invert and mask_draw. In 159 the draw box is a different number from 157's, which the per-dialog grouping expresses naturally. show_mask_switches keeps receiving the same three pointers in the same order (on, invert, draw). I also keep the true/false second argument to check() as it is: mask_on does not take true, while invert and draw do.

In CBrushDlg2 the brush kind is now read as to_int(state_.brush.kind). That points to brush.kind having become a typed value elsewhere in the project, and I still need to look at that definition. The range check against named_kind_count, with a fallback to page 0, stays the same, so an out-of-range kind still opens the first page. Some lines get longer with the names, so I rewrap the connect calls and leave the lambdas unchanged. That includes the ordering in the mask-invert handler, where sync() and switches_changed fire before mask_changed, and mask_changed only fires when click_mask_box reports a change.

Other places need the same treatment. The header that declares the dialog157 and dialog158 constants has to exist, and the tests that still use string ids probably move to the named constants in the same way as the filter-panel test. I should also search for any remaining literal 1044-style lookups against these two dialogs, for example in the main window or in a shortcut wiring, because those would still compile and quietly refer to the same widget.

A test should confirm that each named checkbox in 157 and 158 can still be found by the numeric object name it had before. It should also confirm that clicking dialog157::pressure_boost flips stroke_switches.pressure_boost, and that clicking dialog158::stamp_mode goes through set_stamp_switch. Finally, sync() should reflect state changes in the right boxes, which catches any swapped constants.